When a pull keeps local changes, the push cursor stays where it was and the reminders the apply just wrote go back up on the next push as an echo. If another device deletes one of those server items before that push, the push recreates it, either as a new server item or through the server copying it under a new id. A deletion made elsewhere is silently undone. A reminder that is still exactly as the apply wrote it should not bring a deleted item back. A reminder that was edited on this machine should still be uploaded as before.

Today `pushReminderUpserts` resolves a `CloudUploadTarget` for every upsert and passes the body to `upsertCloudReminder`. When there is no answer, meaning the server no longer has the item, that function logs `logUpsertTargetMissingPrefix`, forgets the missing id and uploads the reminder as a new one, so sync never stalls on a vanished id. That is right for a reminder that holds a change made here. It is wrong for one whose only content is what the last apply wrote. Nothing of this machine's is being sent, yet the item another device deleted comes back.

The cause is that the push cannot tell an echo from a real local edit. I want the apply to record, for each reminder it wrote, the content hash it left. The apply already produces `writtenContentHashes`. The plan is to add a `QHash<QString, DigestText>` carried over between passes and reached through the base class as `m_appliedContentHashes`, filled only when the apply keeps local changes. In the push, a reminder counts as "as applied" when its current `content_hash` equals the recorded one. Comparing hashes, and not simply checking membership, matters: a reminder the user edited after the apply no longer matches, and it keeps the present behaviour of uploading as a new item.

I check this in two places, because the deletion can show up in two ways. Before the upload, the target may already say the item is gone. That happens when the reason is `MissingRemotely`, or when it is `Mapped` but the pulled `remote.serverIDs` exist and lack the mapped id. For an as-applied reminder I log `logEchoOfDeletedSkippedPrefix` with whichever server id is known, mapped or stale, and skip it. I leave the local reminder alone, since the pull's own deletion probably removes it here as well. Second, the server may answer the upload with an id other than `body.local_id`, which means it made a new copy. For an as-applied reminder I delete that copy through `fenced(deleteCloudReminderIfPresent(...))` and treat the answer as absent. For an edited reminder I keep the new copy but forget the old server item, since the item it was meant for is gone either way. An absent answer for an as-applied reminder is then logged and returns `std::nullopt`. Because of that, `upsertCloudReminder` changes to return `std::optional<QString>` and takes the `asApplied` flag, and the caller skips mapping and `noteRemoteReminderUpsert` when nothing was stored. The header declaration and the new `SyncText` log prefix need updating to match.

An alternative would be to drop applied reminders from the journal push altogether. That would lose the echo that keeps the server and the mappings aligned in the normal case, where the item still exists. Skipping only when the item is known to be gone keeps the echo everywhere else.

On lifetime: the recorded hashes only make sense until the push that carries these changes succeeds. So I clear them in `pushLocalEnvelope`, right where the cursor is saved and `m_localRemindersAwaitingUpload` is subtracted. A failed push leaves them in place, and the retry sends the same changes and still recognises the echoes. I also need to check that a freshly applied hash overwriting an older entry is right, and `insert` does replace it.

Tests should pin down several cases. First, an apply that keeps local changes, then a remote deletion, then a push: this must neither upsert nor recreate the item, and must log the skip. Second, the same setup with a local edit after the apply: this must upload as a new item, as today. Third, a server that answers an as-applied upload with a fresh id: it should see a delete of that id and no mapping for it. Fourth, a failed push followed by a retry: the reminder must still be treated as applied.